When ChooseModels has to prompt for a model word, it takes a single answer and gives up if that answer names no model. It should behave like the other prompts being reworked: keep asking until the answer is usable, and refuse only when the command actually ends. This gives users a consistent experience and still handles batch scripts properly.

Today ChooseModels reads one answer with ReadAnswer. It refuses on end of input or on an exit word. Otherwise it runs judged on the answer, calls sayNoModelWord when the form is Other, and, if nothing was chosen, hands the answer to RefusalEndsCommand so a script's command runs as its next line. A mistyped interactive answer therefore ends the command at once. Several sibling prompts (renumberResidues, askCutoff, askTolerance) are moving to AskAccepted with a test lambda, so I'll do the same here.

The lambda fills `chosen` from judged, keeps the sayNoModelWord message for Other forms, and returns whether a choice was made. Afterwards I return refused() whenever `chosen` is empty. That covers exit, end of input and a script line taken as the answer. I'm probably relying on AskAccepted to handle the exit word and the script line that RefusalEndsCommand used to cover, which is worth confirming. A test should check that a bad word followed by a good one yields a choice, and that exit yields refused().